The test for port log parsing only checks the raw cycle gap between two recorded pulses. It does not check asking for a transition that was never recorded, a port that never changed, or log lines that are malformed. I want those cases covered so that bad input is reported as a failure instead of turning into wrong timing numbers.

This test already parses a port log and reads the pulse entries on port B directly. It checks the values 0x07 and 0x06 and a 602-cycle gap between them. Most callers probably want that gap through a helper, CyclesBetween, rather than by doing the subtraction themselves. So I want the test to ask the helper for the gap between change 0 and change 1 on port B with mask 0x01 and expect 602. It should return an empty result when the requested index is past the last change, here index 2, since there are only two. It should do the same for a port that never appears, such as D.

ParsePortLog needs to refuse lines it cannot read. The value field should require a 0x prefix, so "12 PORTB 5" fails. The cycle field must be numeric, so "x PORTB 0x05" fails. I pass a throwaway vector so the test checks only the false return.

The matching gpsim Load change, the PIC18 idle-mode sleep check that keeps the UART decoder running, is separate and needs its own test.